The device model's reads rely on answers arriving in the order the requests went out, and on answers and loss reports carrying the device's own name. Answers from other requesters on the same link, reordered answers, or requests silently dropped from the port's queue can make the model mark the wrong read as missed, retry reads that were actually answered, or wait on reads that will never come back. Every read should be tied to its own answer or failure, so the model retries exactly the reads that failed and does not retry when the connection itself is gone.

Today the device model emits `sendVyxMessageObj` for each read in `request` and appends the message id to `m_awaitedReads`, a vector kept oldest first. Answers reach `receiveVyxMessageObj` along with a receiver string, and loss reports reach `watchDogOverflowObj`, which returns early unless the receiver is "Device". `takeAwaitedAnswer` then guesses which read an answer belongs to. It takes the first awaited read with the same id, and every read queued before that one counts as passed over and missed. If no awaited read has that id, the oldest awaited read counts as missing. The model only works if the port manager answers strictly in order, always reports losses under the right name, and never drops queued requests without saying so. The identification helper's tick deadline suggests that last assumption is already known to fail.

The helpers are moving to a request channel where `send` returns a ticket and each ticket ends in exactly one `answered` or `failed`. I'll use that here too rather than patch the order heuristic. The constructor takes the channel and connects both signals. `m_awaitedReads` becomes a `QHash` from ticket to message id, so a read is matched directly. The receiver name, the outgoing signal and both old slots go away.

In `failed`, I look the ticket up. Tickets I don't hold belong to the other helpers sharing the channel, so I ignore them. For one of mine, I erase the entry and call `readMissed` unless `endsWithTheConnection(reason)` is true. Without a port, or with the bootloader on the line, the device is dropped anyway and that ends the batch, so retrying would be pointless. `readMissed` keeps its once-more-then-give-up behaviour through `m_missedMask`. In `answered`, an answer whose id differs from its read's id answers nothing, and that read counts as missing. An answer for a read from a batch that has already ended is still stored, because answers are taken in any state. I still need to check where the hash is cleared when a batch ends or the device is deleted. The coordinator wiring also has to change: the old connects between the port manager and this model go, and construction passes the channel, which must outlive the model.

Tests should use a fake channel. They should check that a matching answer marks its read as answered and a mismatched id counts as missed. A failed ticket from another requester must change nothing. A non-connection failure should re-request the read once and give up on the second failure, while a connection-ending failure re-requests nothing. A late answer should still be stored.